The whole-file loader test only reads a streamed raster from the top down in one pass. It should also confirm that reading a pixel of the last row first, then every row from the top, still gives exactly Qt's decoded pixels, since real callers mix picks and runs.

Today wholeFilesGiveQtsPixels loads each file two ways. It checks that the streamed result is ok and that the decoded pixels are non-empty, then compares testfiles::pixels(streamed.raster) against the decoded pixels in one go, and later compares the decoded pixels against qtPixels(data) when no expected pixels are given. That only exercises a sequential, top-down read. If the streamed raster fills rows lazily, which is probably the case, an early jump to the bottom could leave its read position or cache wrong for the pass that follows. The current test would never catch that.

I keep the existing comparison and put a single pick in front of it. I read rows.point(rows.width() - 1, rows.height() - 1) and QCOMPARE it with got.back(), which is the same pixel in the decoded order. Then the full testfiles::pixels(rows) == got check runs unchanged. That one test pins down both things: the out-of-order pick is correct, and the run that follows it still matches.